Clearing a whole surface is slower than it needs to be. Every frame starts by filling the surface with black, and that full-surface fill is a noticeable per-frame cost. I want full-surface fills with common colours like black and white to be faster, with the resulting pixels unchanged.

Right now `Surface::fill` converts the colour with `toRgb565` and runs `std::fill` over `pixels_`, storing one 16-bit `Pixel565` at a time. Every frame begins with a black fill, so this loop runs at least once per frame across the whole buffer. When the converted value has identical low and high bytes, as black (0x0000) and white (0xFFFF) do, the buffer is just that byte repeated. Then `std::memset` over `pixels_.size() * sizeof(Pixel565)` bytes gives the same result, and the C library can write whole cache lines. Hoping the compiler turns `std::fill` into a memset probably won't work for 16-bit elements, so I check explicitly.

Any other colour stays on `std::fill`, because memset cannot write two different bytes. A zero-sized surface makes memset write zero bytes, which is fine. I need `<cstring>`. A test should fill with black, white and a colour whose bytes differ, then check that every pixel reads back the expected value.